The main form's controls still carry designer-default names: ToolBar1, StatusBar1, Label1, Edit1, Label2, Edit2, Memo1, OpenDialog1, SaveDialog1 and ImageList1. Reading the form code or its tests, you cannot tell which edit holds the question and which takes the answer, or that Memo1 is the exam log. I want every control named for its role, and every place that uses them updated to match, so the code and tests read as what they mean. Behaviour, layout and settings must not change at all.

The form builds its children in CreateControls with ids from an enum that begins at idStatusBar = 10. It keeps them in members that carry numbered names. Edit1 is the read-only question field. Edit2 is the answer field, subclassed with FieldProc. Memo1 is the log. Label1 and Label2 sit just before the two edits and carry the "&Question:" and "&Answer:" mnemonics. The tests reach all of these by name, for example form.Edit1.Handle and form.Memo1.Handle. That makes test lines such as "EXPECT_LT(ClientRect(form, form.Edit2.Handle).bottom, ClientRect(form, form.Memo1.Handle).top)" hard to read as "the answer field sits above the log."

I'll give each control a name that says what it is. ToolBar1 becomes ToolBar and StatusBar1 becomes StatusBar. Label1 and Edit1 become QuestionLabel and QuestionField, and Label2 and Edit2 become AnswerLabel and AnswerField. Memo1 becomes Log. OpenDialog1 becomes OpenDialog, SaveDialog1 becomes SaveLogDialog, since its title is "Save Log", and ImageList1 becomes ToolBarImages. The enum ids follow the same names (idQuestionLabel, idQuestionField, idAnswerLabel, idAnswerField, idLog), and the handler Memo1Change becomes LogChanged. The numeric values of the ids stay the same because the order of the enumerators does not change. The tab order also stays the same, because it depends on the order of creation and not on the names.

One alternative would be to keep the members and add descriptive accessors alongside them. That leaves two names for the same thing and does nothing for the form's own code, so I'd rather do a plain rename. Menu items and tool buttons such as ToolbarM1, StatusBarM1 and LogT1 also have suffixed names. I'll leave them alone for now, partly because they follow a consistent M1/T1 convention, and partly to keep this change limited to the controls themselves.

Member names show up in a few places beyond the form. The destructor frees ImageList1 by name. FileDialogs->Register takes the two dialogs by reference. The settings tests set and read OpenDialog1 and SaveDialog1 properties to check what is saved and restored. All of these have to follow the rename. The settings file itself probably stores only InitialDir and FilterIndex keyed by slot 0 and 1, not by member name, but I still need to check that no persisted key or section name comes from a member name. Otherwise the documented example file, which is compared byte for byte, would change. The FieldProc subclass call passes the id as its subclass id, so its removal, if there is one, has to use the renamed id too.

In the view-options tests the helpers are simple substitutions. ButtonSize, TooltipText and TabDistance switch to form.ToolBar and form.Log. The layout checks for the toolbar, the status bar and swapped panels now refer to QuestionField, QuestionLabel, AnswerField and Log. The run test that types "A1" into the answer field and sends VK_RETURN now uses AnswerField. The main-window tests get the same treatment for tab order and read-only checks.

No new test is needed, because behaviour is the thing that must not move. The existing suites pin that down: tab order between the fields, read-only state, the toolbar button sizes, the log sitting directly under the toolbar when panels are swapped, the font sharing among the three fields, and the byte-for-byte settings example. If all of these pass unchanged apart from the names, the rename is complete. A build of every translation unit is the other check, since any stale reference fails to compile.